In the main layout test, the assertion that one side of the scaled design fills the work area is written as a single line that runs too long for the project's formatting limit. It should be wrapped so the file passes the formatter, with the test's behaviour left exactly as it is.

Within the UiScaleFitsTheDesignHeightIntoTheWorkArea test, the check that either the scaled kDesignHeight or the scaled kDesignWidth comes within one pixel of the work area is one EXPECT_GE call. Its arguments, the std::max over the two differences and the bound of -1, all sit on one line, and that line is probably past the column limit the formatter enforces. The fix is only about layout. I am breaking the line after the opening parenthesis of EXPECT_GE and indenting the arguments on a continuation line. I prefer this to splitting the std::max expression into a named local, because that would change the code's structure for a cosmetic problem.

The comparison, the -1 tolerance and the streamed diagnostic message ("one side fills its room" followed by dpi and dimensions) stay exactly the same. No new test is needed. The existing assertions should behave identically, and the only thing to confirm is that the formatter reports no further changes.